Formatting across the sources has drifted. Some lines run past the column limit the rest of the code keeps to, while others are wrapped much earlier than needed. Comment alignment is also uneven. The output-unit code and its neighbours read inconsistently, and every later edit risks picking up unrelated whitespace noise. I want the code brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour. That way future diffs show only real changes.

In the output-unit code, the condition in ReserveRecordSpace runs past the column limit. So do the ternary return in WriteUnitBytes and the WriteOnce call inside the WriteInChunks loop. The growth computation in growRecordArea has the opposite problem: it breaks after the opening parenthesis of std::max and puts the braced list on its own line, which is not how the formatter lays it out. Other files show the same drift. ProbeDigit is spread over three lines though it fits on one. An assert and the EditReal and FinishDigits parameter lists wrap early. The trailing comments on OutputUnit fields have extra padding. Some header declarations and parser calls are too long.

I reformat everything in one pass rather than fixing lines as I happen to touch them. Piecemeal cleanup would mix layout churn into functional changes for a long time. Running the formatter over the whole tree at once, with its current configuration, gives a single change that reviewers can skim. After that, a format check can probably stay clean.

Nothing semantic may move. The initializer-list form of std::max keeps the same three operands, in the same order and with the same types. The ternary in WriteUnitBytes still picks WriteConsoleBytes for console units and WriteInChunks otherwise. The chunked write still passes std::min of the remaining size and the chunk length. No comment text changes, only its alignment. The default argument on WriteConsoleBytes stays nullptr. To verify, the existing tests should pass untouched, and the formatter's check mode should report no differences. Ideally the compiled objects would come out the same as before, since only whitespace and line breaks differ.